The pool dialog always preselects the last pool in force today, even when the user picked a different pool last time. It should offer that previous choice first again, as long as it is still listed, its file is there, and it has not expired. Also, a pool that is in both the program's and the user's folder shows up twice. It should be listed only once.

Right now Read appends the user folder's entries after the program's and keeps both. So an edition the user has imported, which also ships with the program, shows up twice. I want to drop a program entry only when a user entry with the same non-empty name actually has its file. A user copy whose file is gone should not hide the program's usable copy. The test should pin down the resulting order: program entries that are not shadowed come first, then the user's entries, including the missing one.

Preselected(today) only looks at editions in force today, or falls back to the last entry. I'll add a defaulted last_pool and match it against PoolPath(). Matching on the name alone would pick the wrong folder's copy, so the same name from another folder must not count. A match wins unless it is expired, so a pool that is not yet in force still counts. A pool with no date also counts. A missing or expired match, or an empty last_pool, falls through to the old rule. PoolDialog now takes the last pool, and its caller probably needs to store that choice and pass it in, which still needs checking.